When the catalog search returns both a movie and a series for a video named "Office", the scorer's catalog match should pick the series "The Office" rather than the movie "Office Space". A wrong pick attaches subtitles to the wrong title, so the closer match must win whatever its catalog type.

SubtitleScorer::bestMatch takes a list of MediaMeta entries and a parsed video and returns the best entry, or nothing. The existing CatalogMatch test covers single-title cases but never puts two plausible candidates of different types side by side. I suspect the scorer lets something other than title closeness decide here: the entry's type, its position in the list, or a loose prefix hit on "Office Space". I don't yet know which. "The Office" reduces to exactly "Office" once the leading article is dropped, while "Office Space" only starts with it. I need to check what the video("Office") helper builds, for example whether it carries episode info, before deciding which signal should win.

The test should list the movie first and the series second, so list order cannot explain a correct answer. It should assert that a match exists and that it equals the series entry. Comparing MediaMeta values needs its equality, and probably its printer, so the test also includes the Stremio parsing header. The existing catalog cases must keep passing.